The page-grabbing tool saves a picture of every page of the main window so that we can look at what a user sees. It only ever shows the pages in metric, with empty or default figures. The window can now show US customary units, so those pages need review too, ideally with real calculated results in them. Long figures such as thousands of psi or lbf are where labels and fields are likely to clip or overflow. I want a way to run the grab with the window in US units and with every page filled in and calculated, while the usual grab stays as it is.

Right now the tool opens the main window, waits for it to become active, and then walks the tabs of PageControl1, saving one image per page. Nothing is entered first, so every picture shows the default state in metric. The window now has a cbUnits combo box on the fluid panel, and cbUnitsChange pushes the chosen system to every calculator page already made and to the panel captions. The grab tool never touches that combo box, so none of this ever appears in a picture.

I'll make it opt-in through an environment variable, GRAB_UNITS=us. The existing command line, OUTPUT_FOLDER and an optional BUNDLE_FOLDER, stays as it is, and a plain run still produces the metric pictures. I could add a third argument instead, but that would crowd the positional arguments, and an environment variable is easier to leave out. When the variable is set, I set cbUnits to index 1 before entering any figures. That way the typed numbers are read as US values, not metric values that get converted afterwards.

To fill the pages I'll reuse the approach the unit-switch benchmark takes. Small edit, click and mode helpers find widgets by object name. The edit helper falls back to a combo box's edit text when no line edit has that name, and the mode helper clicks the n-th radio button in a group. The figures are chosen to be long on purpose: 2900 and 2000 for the pressure fields, plus cylinder and shaft inputs that should give results in the thousands. These are the cases where text in a fixed-geometry layout most likely overflows. Each page but the valve page is then calculated with its own button. The USRadio group gets its own lookup, though the mode helper could click it by name too. Last, edValveQ gets a value.

One risk: findChild returning null crashes the tool outside the edit helper, because there are no checks there. For a developer tool I accept that; a renamed widget should fail loudly. What needs checking is that the radio item indices (2, 10, 0, 1) select the modes I expect, and that the pictures show calculated results rather than error messages.